After large analyzer results are deleted and the analyzer is run again, the new results object may be given back the storage that the old one used. The new results must then hold only what was added to them. Frames and markers must not show up before CommitResults. Reading past the end must give an all-zero frame and no marker, never stale data from the earlier run. This matters because a re-run with fewer results than the last one must not show leftover frames or markers to readers.

The results class buffers frames and per-channel markers, and it exposes them only after CommitResults. The counts stay at zero until then. Reads past the committed end are expected to give an empty frame from GetFrame and false from GetMarker. With hundreds of thousands of entries, the storage is large enough that the allocator may well hand freed pages or chunks straight back to the next results object. If the backing store trusts its capacity, or reads any slot it did not write in this run, old frames or markers from the deleted object could leak through. That shows up most in the tail beyond a smaller count, or in slots the commit logic treats as already present. The fix probably means zeroing or otherwise invalidating newly gained storage, or making reads check the committed count, and not relying on fresh memory being zero. The code paths for growth and allocation still need a look to see which holds.

The test should build three results in a row on one channel. Each run adds slightly fewer items than the last, 400000 minus 1000 times the run index. Each frame's data also differs per run, so a stale value cannot match by chance. Before commit, both frame and marker counts must be zero. After commit, the counts must equal what was added, and every frame and marker must carry this run's values. At index count, just past the end, the frame must read all zero and the marker lookup must fail. That is exactly where the longer previous run left data behind.